The editor page still uses stock JUCE text buttons. This covers the New/Load/Save/Save As actions, the Recording Details / Participants / Equipment tabs, the "close all" control and the loaded-file list with its row close icons. None of these match the app's light visual style that other parts of the page are moving to. The page should look consistent: light-styled action buttons, menu-style toggle tabs, a light "close all" control, and a file list drawn in the shared list style with the selected row tinted. Component IDs and behaviour must stay the same so tests and automation still find the controls.

Right now EditorContainer holds plain juce::TextButton members for the four file actions, the three tabs and "close all". The loaded files sit in a private nested FileList component. FileList keeps two parallel OwnedArrays, rows and closeIcons. Each close icon is a transparent TextButton showing a multiplication sign, and resized() stacks 20-pixel rows and sizes the list to fit them. All of that is hand-rolled drawing and layout that the look/ folder probably already provides in a reusable form.

The plan is to swap the members for the look/ types. The actions become LightTextButton, the tabs become LightMenuToggleButton, "close all" becomes LightButton, and the nested FileList is replaced by a ButtonList. That is better than restyling the TextButtons through colours or a LookAndFeel here. A local restyle would keep this page's look separate from the other headers, which are also moving to shared look components such as SvgWithLabel. Deleting FileList also removes the parallel-array bookkeeping, so there is no longer a way for a row and its close icon to drift out of step.

This has knock-on effects. The new buttons expose their text through getCaption().getText() rather than getButtonText(), so the constructor loops that set component IDs need updating. The IDs themselves must keep the same text, because tests look controls up by name. LightButton probably toggles by default, so "close all" needs setClickingTogglesState(false) or it would stay latched. The FileList accessors go away, so EditorContainer gets its own small helpers: numRows forwarding to fileList.getNumButtons(), rowAt, removeRow, plus the existing findRowByPath and selectedRow. findRowByPath and selectedRow lose their const, which suggests that ButtonList's lookups are non-const. freeNewFileName calls them, so it loses const too. I still need to check how close icons are wired in ButtonList, and that the index-based close handling maps onto it.

Edge cases include removing a row that isn't in the list, which should stay a no-op. Selection should survive a rebuild, and an empty list should still lay out correctly. The tabs still need their radio group and clicking-toggles behaviour so exactly one tab is active.

A test should pin the layout and the look together. It should load two files and check the bounds of "Load RIN(s)", the "Equipment" tab, "close all" and the first row. It should also snapshot the page and check three pixels: the white column, a non-white rule under the tabs, and a tint on the selected row, b1.rin. That catches both geometry regressions and a fallback to plain styling.